The statistics chart's value axis only looks right for whole-number counts. When the values have fractions, it puts a tenth of room above the highest value and splits that into five ticks, so the labels land on uneven numbers printed in `%g` style. A single infinite value pushes the axis top to infinity, and a NaN or infinite value also makes whole counts lose their whole-number ticks. Fractional data should get the same tidy ticks that counts get, with labels that all show the same number of decimal places, and values that cannot be plotted should not affect the axis.

Today `valueScale` keeps a running maximum in `top` and a `whole` flag that turns false for any value that is not finite or not an integer. An infinity therefore becomes `top`, passes the `top > 1e15` check, and yields an infinite axis. A NaN leaves `top` alone but still clears `whole`, which moves counts onto the fractional path. That path returns `top * 1.1` with five ticks, and `draw` labels it with `%g`, so the ticks fall on arbitrary values. Only counts go through the 1-2-5 search, which starts at a step of 1 and multiplies upward. I plan to skip non-finite values completely, because no axis can reach them anyway, and to run fractional values through the same search.

Extending the existing loop downward, by multiplying the step by a tenth over and over, would pile up rounding error, and labels like 0.3 would then come from a slightly wrong double. So I compute the power of ten directly as the floor of log10 of a tenth of `wanted`. I try 1, 2 and 5 at that power, and if none of them fits within ten steps I move to 1 at the next power. For a negative power the step is m divided by 10^-power, not m times 10^power, so 0.1, 0.2 and their multiples are the doubles nearest those values. Counts have the power clamped at 0 so their steps are never below one. Fractions have it clamped at -12, so a tiny top gets a single step of that size and labels never need more than twelve decimals. The struct gains a field for the number of label decimals, which is max(0, -power). `draw` then always uses `%.Nf` with that count, and the `%g` format set when the axis is created goes away. `whole` now reports whether the values are counts, where before that path always returned true.

Edge cases: when `top` is at most zero, counts keep {1, 2}, and fractions get 1 across six ticks at one decimal, so the step is 0.2. Anything above 1e15 keeps the plain 1.1× top with five ticks, now with zero decimals. The header comment describing the struct needs to be rewritten to match.

A test should pin down that counts come out as before (a top of 7 gives 8 with nine ticks and no decimals), that a fractional top of 0.27 gives a 0.05 step to 0.3 with two decimals, that an infinity or NaN among counts leaves them whole with a finite top, and what happens for a very small top and for a top at or below zero.